Paste failure messages in the bar, such as a paste that is too large, cut short, unanswered, or a picture that could not be kept, are long sentences with byte sizes. On a narrow bar (960 wide) they do not fit. The bar should show a short form that fits the narrowest bar, and the full sentence should stay available as the notice's tooltip.

Right now BarMessage::say posts a single std::string. BarView::showMessage stores it in message_, and setNoticeText uses that string both as the visible notice and as the whole text, so the notice's tooltip repeats the same long line. The shown notice has no other short form to fall back on. A message already carries two forms elsewhere: the state-notice branch sets notice to briefSaveLine and whole to saveLine. Messages should follow the same pattern, not be truncated by the view. Only the caller knows which size or detail is worth keeping in the short form.

So the posted object becomes a pair of strings, shown and whole. message_ holds that pair, and setNoticeText assigns notice from shown and whole from whole. When a caller gives no whole, say fills it with shown, so single-text callers keep working. The observer's std::any_cast must change to the new type, or messages will be dropped without any error. Test subscribers that cast to std::string need the same update. Each paste message in Drop needs a "_brief" translation key. The layout test should post every brief message at 960 using worst-case gigabyte sizes, then check that the notice is visible, that it fits, and that its tooltip equals the whole text.